The answering view in the contact-sync tests does more than answer conflicts. On every conflict it builds a text summary of both sides and saves it in `questions`. To do that it keeps its own hand-written list of the nine number and speed-dial entries, in its own order, with a special rule that drops the speed dial of an empty entry. That copy has to be kept in step with the engine by hand. The view should only answer each conflict by contact name, and a few over-long helper comments should be tightened.

AnsweringView::AskConflict does two jobs today. First it loops over question.outlook and question.phoneBook. For each side it appends the ContactName, then each of the nine entries as "number:speed", starting with Work2, DC, Home. It leaves the speed blank when the number is empty, and it inserts the finished string into `questions`. Then it looks up the Outlook contact name in keep_, falls back to Keep::PhoneBook, and returns the chosen side's boxes. Only the second job decides the outcome of the sync. The first is bookkeeping, and its entry list and empty-entry rule duplicate knowledge held elsewhere. That duplication is exactly what the surrounding test support is moving away from: the record helper R now reads the reference engine's kEntries instead of keeping its own table of kinds.

I am dropping the summary outright rather than rebuilding it on top of kEntries. Keeping it would still carry the special empty-entry rule and its comment, and the useful part of the view is the keep_ lookup, which stays exactly as it is. The member `questions` and any test that reads it still need a look. Probably the member goes away with this, and those checks either go too or move to comparing synced records. The lookup's edge case does not change: a contact name missing from keep_ still keeps the PhoneBook side.

While here, I am deleting the comment on Card, which only restates its signature, and shortening the one on EditCard. The tests should still show that conflicts resolve by the keep_ choice, defaulting to PhoneBook.